On the drive page, Next and Back can act in the short window after the partition search thread has finished but before the page's poll has picked up the end and listed the partitions. The same gap exists on the partition and file-system pages. Pressing a button in that window races the poll's work. The buttons should wait until the page has fully taken in the search's end. The keyboard Tab ring coming from the device tree should also start fresh.

Today OnNext and OnBack on CFirstView_HDD only check wizard::IsWorkerOver(). That flag turns true as soon as the worker ends, but m_bSearching stays set until the page's poll sees the end and fills in the partitions. In that gap a click can move the wizard on, or clear the results, while the poll is still about to act on stale state. I'll add an IsBusy() that returns true while the worker is running or m_bSearching is still set, and use it in both handlers. I prefer that to adding m_bSearching at each call site, because the sibling pages need the same rule with their own extra conditions: m_nRunningMode and the tree build on the partition page, m_bRunning and the tree build on the file-system page. The test helper ReturnToStart can also call IsBusy() on each page, not only the worker flag and the results tree's build.

Separately, the device tree used to forward a synthetic VK_TAB keydown to the page. I'll give the drive page RestartKeyRing(), which releases both buttons and resets m_nKeyFocus so the next Tab shows Next pressed. A test should press Next or Back right after the worker ends, before the poll runs, and expect nothing to happen.